Loading and computing large documents takes longer than it should. Almost every station cell is already in the exact form the program writes, such as "12+34.500", yet each one is reformatted and parsed again when rows are read, and rebuilt from its number when results are computed. Loading and computing should get faster, with every station's text and value unchanged.

Today GetParameters passes each station field through FormatStationText and then runs StationToNumber on the result. Computation::StationRow also builds stationText anew with StationText(station). For text the program wrote itself, both steps only rebuild what is already there. I want one pass over the text that says whether it is exactly what the station mask would print and returns the same number StationToNumber would give. The check must reject anything the mask would never produce: fewer than two head digits, a leading zero once the head has more than two digits, more than seven head digits (which keeps the value below 1e9), any length other than head plus "+dd.ddd", and "-" on a zero station. Any text that fails goes down the old path.

The value has to match StationToNumber to the last bit. I build it as hundreds times 100 plus the five rest digits divided by 1e3. That division is correctly rounded, so it should probably equal reading "34.500" as a decimal, but I still need to check how StationToNumber treats the sign and the rest. In StationRow I reuse the cell only when its value equals station. Tests should compare the new reading with FormatStationText followed by StationToNumber on canonical text, on near misses, on negatives and on the digit limits.